The store's single-owner lock exists only for POSIX, where it holds a file descriptor. A Windows build needs the same rule: one owner per store, and the holder's pid must stay readable so the refusal message can name the process that holds the store.

Today the owner class keeps an int FFd, -1 for a reader that found no lock file and could not make one. On POSIX the lock is tied to that descriptor, and the pid is written into the lock file. Windows has neither the descriptor nor those semantics. The natural port, locking the file from its start, will not work: a range locked with LockFileEx cannot be read by other processes, and the pid has to stay readable. So I lock a single byte far past the file's content instead. Because the system does not report who holds the lock, the message takes the pid from the file, as it does now.

The member becomes a void* FFile under _WIN32. I use void* so the header does not need to include windows.h, and null keeps the meaning of the old -1. The Win32 implementation goes in its own source, StoreOwnerWin32.cpp, and the header comment should say how the Windows lock works. The shared temp-name parsing now returns a uint32_t pid, so POSIX code has to range-check it against pid_t. A test should check that a second owner is refused while the first owner's pid can still be read.